The spawner can only weight 56 spawn indices, and each index maps to exactly one kind through a fixed rule. Roadside kinds that come every frame cannot be given their own weighted entries. Spawning should be described entirely by a table of rows. Each row gives a kind, its first-race weight, its later-race factor and the pass that draws it, and a kind may appear in more than one pass. Only rows that carry weight should decide what appears.

Today RoadState holds a fixed array, SpawnWeights, of kSpawnIndices + 1 doubles. It is indexed from 1 with entry 0 unused. The spawner exposes SpawnBaseWeight, SpawnFactor and SpawnKind per index. That ties the number of weighted entries to a constant of 56 and ties kinds to indices by a skip rule. A roadside kind that rolls every frame therefore has no row to carry its weight. The tests now expect 66 rows, and rows 57 and 66 are roadside rows with weight 1.

I am replacing the per-index functions with a SpawnRows() span of rows. Each row carries its own kind, weight, factor and pass. This header then stops knowing the row count at all. I am dropping kSpawnIndices and making SpawnWeights a std::vector<double>. It is still numbered from 1 with entry 0 unused, and it is sized and filled by ComputeSpawnWeights at the level's start. Code that read SpawnWeights before that call would now index an empty vector, so that order needs a check. The tests should pin the row count, each row's kind and pass, the weights for race 1 and race 2, and that a row's kind belongs to a group its pass can place.